When a poll reply with device rows is merged into the form through `Setdata` on the device channel, nothing checks what the device grid and the device selector show afterwards. A regression could go unnoticed in several places: per-row message numbers, the rounded speed value, speed being cleared on stale rows, stale-state icons, the current-device cursor, and the selector icons matching the grid. We want that whole path pinned down. A realistic reply should produce the expected grid cells and icons, keep the cursor and the current device id in step, and give the selector the same icons as the grid.

The grid tests so far build state and check painting, such as colours, icons and the fixed title row colour. None of them drives the real entry point that a poll reply goes through. `Setdata(packet, f->cnap)` probably merges the packet into `Cnaprave`, refreshes `GridSelect` and repopulates `EnapravaSelect`, but no test covers that chain. I want a test that builds the reply as a `TClientDataSet` and serialises it with `SaveToPacket`. Writing rows straight into `Cnaprave` would skip the decode and merge logic, which is the part most likely to break.

The reply needs the columns the grid reads: `idnaprava`, `opis`, `cas` as a DateTime and `dv` as a BCD with two decimals. I will use two devices. Device 7 is one minute old with dv 49.5, and device 8 is twenty minutes old with dv 60. The exact staleness cutoff is defined elsewhere. I expect it to fall between those two ages, but I need to confirm that against the loader before relying on it. Ages are relative to the fixture's `now` and go through `fromDayCount`, so the test does not depend on the wall clock.

The test should pin down these things. `Cnaprave` ends up with exactly two records. `CurrentDeviceId` equals the `idnaprava` of the record the dataset cursor is on, so the cursor and the id stay in step. The "msg" column numbers the rows 1 and 2 in order. The dv of 49.5 is displayed rounded as "50". Device 8's dv shows "0", because the loader clears the speed on stale rows. Device 8's state image is stale. It may be either `ImgStale` or `ImgStaleCurrent`, depending on which row ends up current, so the test should accept both rather than assume a cursor position.

For the selector, `EnapravaSelect` should hold two items. The icon of the second item should match `imglist[ImgStale]` when both are compared as images at `kStateImageSize`. That checks the selector reuses the grid's icons instead of drawing its own. The check reads `itemIcon`, so the test file needs the `QComboBox` include. If the selector currently does not take its icons from the grid, the code that fills it will need to change as well. I have to check that before assuming this assertion passes.